The sub-document combo box in the print form is too narrow. Its selected entry shows four columns on one line, and with the current width most of that text is cut off. The closed combo should be wide enough that users can read the whole selection. The booking form's sub-document combo should match.

Right now FMDruck sets a minimum contents length of 16 on lisub, liKund and LIKText in one loop. That width suits a short code or name. It does not suit lisub, whose chosen row shows four columns on a single line. In FMVerbuch those columns are Subnr, Retourdatum, Status and Wert, and the print form probably uses the same set. At 16 characters the closed combo cuts most of that off. The same combo in FMVerbuch is set to 14, which is even tighter.

I'll take lisub out of the shared loop and give it its own value of 36, with a short comment saying why. liKund and LIKText stay at 16. FMVerbuch's lisub also goes to 36 so the two forms agree. Raising the value for every combo in the loop would widen controls that don't need it and could crowd the layout. A test should check that lisub reports a minimum contents length of 36 in both forms and that the other two combos still report 16.